The test for a program run that is killed or closed mid-step has grown a final scenario. It rewrites the running record by hand to fake a crash: it cuts out the exact text "StepKept=1\n", starts the program again and expects the step to start afresh. That depends on the record's exact layout and breaks if that entry is missing or written differently. The scenario should go. The test should end with a clean one-cycle run that carries the program on. Reading a number from the record should also work for any line, including the first.

The test ends with a block that runs the program for one cycle to check it carries on. It then reads the whole Running.ini through Record(), erases the substring "StepKept=1\n" and writes the file back. After that it starts the program with ButtonStartProgram, waits for step2, sends SIGTERM and expects four summary lines, the last containing ";stopped (interrupted);". The erase uses the position returned by find without checking it. If the record no longer holds that exact text, find gives npos and erase throws, so the test fails for reasons that have nothing to do with carrying a run on. I am dropping the hand-edited record scenario and keeping only the one-cycle run, which still checks that the output contains the running message. The single QProcess declared after the block now serves that run directly.

With that gone, Record() has no caller apart from RecordNumber. RecordNumber currently joins the file into one string and searches for "\n" + key + "=". That misses a key on the very first line, because no newline comes before it. Rather than keep the joined string, I scan the lines from Lines() and take the first one that starts with key + "=", using rfind with position 0 as a prefix test. I parse the number after it with atof and return -1 when nothing matches. Lines() already strips a trailing '\r', so CRLF files still parse. The comment says -1 means "none".

The remaining assertions on the kept start time stay as they are. Other uses of RecordNumber should behave the same for keys past the first line and should now also find a key on line one, which I should confirm against whatever order the program writes its keys in. The std::ofstream use probably leaves an include that no longer has a caller, which still needs a look.